The automatic design's inner loops, turns estimation and inductance refinement, always run their full ten iterations, even after a step has returned exactly the value it started from. Once that happens, every later step gives the same result. These loops should stop as soon as such a fixed point is reached, unless a plain evaluation asks for every iteration to run. The results must not change either way.

Today estimateTurns and refineInductance each take a MaterialData. estimateTurns uses it for the Hmax limit check. Both pass it down to biasedInductanceFactor, which calls relativePermeability(material, H, s.in.F). Both loops run ten iterations with no early exit. The state now carries a permeability curve, s.mur, built from the material and frequency, and a plainEvaluation flag. So I will have biasedInductanceFactor use s.mur(H) and drop the material parameter from it, from estimateTurns, refineStep and refineInductance. estimateTurns keeps only a double Hmax for its limit check. The header also moves from design_inputs.h to design_request.h.

The early exit has to be exact. In estimateTurns I compare the new AL_eff with the one the iteration started from. N, H and the factor depend only on AL_eff and the state, so an unchanged factor means every later iteration repeats itself. In refineInductance both L and Unas feed the next step, so both must be unchanged before I break. I use == rather than a tolerance, so the results are bit-identical to running all ten iterations. With plainEvaluation set, all ten still run. Callers and tests need updating, and stateOnCore now has to set s.mur. A test should pin the Hmax boundary: a field exactly at the limit passes, and the same field against the next limit value below it fails.